In the screen editor a control can be drawn, dragged or typed down to almost nothing: typing 0 into the inspector's Width or Height leaves it 0 wide or high. Such an object stays in the screen but is hard to see or grab, and making a template leaves out anything 15 displayed pixels or smaller. Nothing should be made smaller than a screen usefully shows, whether by drawing, grab handles, the inspector or pasting, at any zoom. Small objects already in a file should keep their size, and templates should keep every object.

Today the inspector accepts any size: the existing test types "0" into Width or Height and expects the control to become 0 on that axis. Template capture takes a zoom factor and drops objects whose displayed size is under 16 pixels; its tests show a 15 x 40 button at 100% and a 30 x 30 one at half zoom being left out. So the editor lets me make something that a template then silently loses. That filter only hides small objects in one place, after they are already made. I want to stop them being made in the first place.

The limit belongs in displayed pixels, because it is about what the stage shows. I'll expose it as TFormPocket::SmallestControlExtent and set the same value on the stage, which already handles grab-handle drags. At 50% the floor becomes 32 model pixels and at 25% it becomes 64. Typing 8 into Height at 50% should give 16 on the stage and 32 in the model. Capture can then drop its zoom parameter and keep every object at its device size, including a 0 x 0 one.

I won't clamp objects as a file is opened. A file may already hold a 200 x 8 slider, a 15 x 40 battery or a 0 x 0 clock, and those should show and be stored exactly as they were. The floor applies only to my own edits. A handle edge that did not move must leave its axis alone, so dragging a corner sideways keeps a control that is 8 high at 8. A dragged edge stops 16 from the fixed edge, on whichever side it went, so pulling the left edge past the right one ends 16 beyond it. Pasting counts as making something, so a copy of that 8-high slider comes back 16 high and shifted as pastes already are.

For drawing, a click, or a drag too short on an axis, gives that kind's usual size on that axis and never less than the floor. In the tests, a button click gives 64 x 48. A flat 224-wide drag for a slider keeps its width and takes the usual height of 20. A tiny drag for a clock gives 64 x 24. A flat drag at 25% comes out 16 high on the stage. The inspector and the selection handles must show the size actually given, not the size of the drag.

Each of these sizes has to survive undo, redo, saving through both the editor's Salvar and the ribbon, and reopening at the same zoom. While testing that I also want to pin down that a redone paste brings back the ids the paste assigned. The copies should take fresh object ids from the screen's seed, keep the screen's id, and leave the seed advanced so the next drawn object continues from there. In the test the pasted button and slider get 5 and 6, the next clock gets 7, and the stored seed is 8. I still need to check the paste and undo code to confirm ids aren't reassigned on redo.

For tests, I'll add workspace tests for drawing, handle and inspector resizing at 100% and 50%, small objects already in a file, and paste ids. I'll add a stage test for handle clamping on each side, and change the capture tests to expect every object kept at device size. I'll add small helpers to save the project and open it again, and to list each object's bounds for comparison. The old test that expected 0 should now expect the floor.